Handlers for pointer input and for timer ticks cannot tell when the event they are handling actually happened. The view port's flick gestures need to turn a flick's speed into motion per tick at the pace ticks really arrive. Handlers should be able to ask the application for the current event's time, on one clock shared by input and ticks.

Today TApplication dispatches window events from its EventQueue and fires due timers in workOffDue. Nothing records when the event being handled occurred. A handler like TViewPort::TimerTimer only sees that a tick arrived, not when, so a flick's velocity cannot be scaled to the real interval between ticks. Reading backend.nowUs() inside the handler would give the time of handling, not the time of the event, and for input that can lag behind. I am adding a messageTimeUs_ member with a MessageTimeUs() getter. dispatch sets it from event.timeUs. workOffDue sets it to the now it already reads just before timer->Fire(), so ticks and input stay on the backend's clock.

Other pieces have to match. The Win32 backend should time pointer input with the performance counter, through a shared performanceCounterUs. The EventQueue should stamp any event the system left untimed as it arrives. Tests should pin down two things. First, a tick's MessageTimeUs equals the clock reading at which it fires. Second, input posted through the headless backend at a given time reports that time to its handler.